The Application class exposes its settings record as a public member called `Settings`, with a capital letter. Every other member we touch in code and tests (`settingsContext`, `mainHint`, `window()`, `player()`) is lowerCamel, so `app->Settings.AutoRun` stands out. It also reads like a type name and can be mistaken for one. We want the member renamed to `settings` everywhere it is used: in the application code and in the autostart menu, form lifecycle and playback display tests. Nothing should change in behaviour or in what gets written to Settings.ini. A few stale step-number comments in the tests should also be reworded to say what they mean.

Right now the Application object carries its persisted options in a public member named `Settings`. Its fields include Portable, AutoRun, SystemSounds, HideStart, AutoRunStation, PreLoading, LengthNameStationOnBtn and MyString. `syncAutostart` reads `Settings.Portable` and `Settings.AutoRun`, disables the autostart item for a portable copy, and clears AutoRun there. `toggleAutostart`, `toggleStartHidden` and `setPlayAtStartup` write into the same member before `writeSettings()`. Functionally this is fine. The problem is the name: it is a capitalised data member, while members such as `settingsContext` and `mainHint` are lowerCamel. It also collides in appearance with a possible `Settings` type, which makes the call sites read oddly.

The fix is a pure rename of the member to `settings`. The field names inside it keep their present spelling (Portable, AutoRun and so on). They match the keys in the ini file, for example "AutoRun=1", which the autostart tests look for in the written file. Renaming those would change the file format, which is out of scope. I also considered keeping `Settings` and adding a lowercase accessor. That would leave two spellings in use and defeat the point, so a straight rename is cleaner.

Besides the member declaration itself, every use has to follow. That covers the autostart/start-hidden/play-at-startup code, and probably the settings read and write code and the buffer slider handler. It also covers all the tests that poke at the member directly. In the autostart menu test those are the setup that silences system sounds, the places that force Portable to 0 before `syncAutostart()`, and the checks that AutoRun flips between 1 and 0 and that a portable start leaves it 0. The form lifecycle and playback display tests do the same with MyString, Portable, PreLoading, HideStart and LengthNameStationOnBtn. I still need to search the rest of the project for `Settings.` on an Application instance so nothing is left half-renamed. Care is needed not to touch the literal file name "Settings.ini" or the `settingsContext` member. The compiler will catch any missed member access, which makes this rename low-risk.

While I'm in those tests I'll reword a few comments that refer to opaque numbering ("step 16 never ran", "step 13 had shown the window", "Code 8 changes no display text"). They should say what they actually assert: the start-up never reached the hint line, the window was already shown when the error came, and the headers change no display text.

No new test is needed. The existing tests already pin the behaviour that must stay put. Toggling the autostart item writes AutoRun=1 and then AutoRun=0 to the settings file and creates and removes the entry. A failed entry write leaves AutoRun at 0. A portable start removes the entry and records AutoRun off. The buffer slider maps to PreLoading values such as 0, 30 and 99. If they all pass unchanged apart from the member spelling, the rename is behaviour-neutral.